Opening the relationship graph page permanently raises the program-wide pixmap cache limit to a fixed size, even if no box is ever dragged. That size ignores zoom and screen density. The boxes' cache room should match what a drag actually needs, and the program's own limit should return afterwards.

Today the RelationshipGraphView constructor calls QPixmapCache::setCacheLimit with the larger of the current limit and a fixed 64 MB. This changes the cache for the whole process and never undoes it. The figure was sized for a full graph at scale 1, so at a higher zoom or device pixel ratio the boxes' pictures can still overflow it, and then a box pushed out of the cache is drawn again every frame. I want to stop touching the limit in the constructor. Instead, in begin_drag_layer, where each CharacterNodeGraphicsItem switches to DeviceCoordinateCache, I add up each box's picture size from its bounding rect mapped to device pixels, times devicePixelRatioF, at 4 bytes per pixel. I then double it to leave room for a zoom step's pictures that are still cached.

I store the limit in effect before the first raise in a std::optional member, so later drags do not overwrite it. A new destructor puts it back through restore_pixmap_cache_limit. By the time the destructor runs the scene may already be gone, so it restores only the limit. Converting the byte total to the int kilobytes the cache expects needs clamping, which is why the implementation includes limits. The raise should also never lower a limit that is already larger. Tests should pin down four things: constructing the view leaves the limit untouched, starting a drag raises it, a second drag keeps the original saved value, and destroying the view restores that value.